When the RDAP service asked for a suffix is the root zone's service or a bootstrap redirector, or its 404 body says it holds no data for the name, the check reports the name as free. Registered .lt and .ee names were listed free and the run exited 0. Such a 404 should count as not answered (unsupported), with the reason given.

Today `RdapResult` knows only the reply and the asked name. A 404 becomes "the registry has no domain", and the body only moves it to reserved or premium. That holds when the service is the registry's own. A redirector or the root zone's service holds no registry's names, though, so its 404 says nothing about the name. A redirector's 404 may also carry a body saying no RDAP service is available. Reading the body alone is not enough, because an empty 404 from those services looks the same as a registry's empty 404. So I give `RdapResult` the base it asked, as a defaulted argument so other callers still build. I check the base's host against a short list of non-registry services, and I add an Unsupported wording to the body rules.

`AskRdap` has to pass `server.RdapBase`, and the header comment needs updating. The test should show that the registry's own empty 404 is still Available. The body wording, the root zone's service and the redirector should each give NotAnswered with reason Unsupported, and the answer should name the domain.